The voice playback tests still pull in the single catch-all commands header and reach their temporary-directory helper through a path rooted at the repository top. The command code is being split into one header per area, so these tests should depend only on the voice part and find the helper the way sibling tests do. The file should also match the project's current formatting. Then the voice tests build against the new layout and do not drag in unrelated commands. They must still check that each failure gives its own message and that all four shipped clips decode.

Today the test includes "src/commands.h" for `quenmar::play_voice_file` and "tests/platform/temp_dir.h" for the temp directory. The command bodies are moving into per-area translation units: toasts, shared helpers such as `read_dnd` and `spawn_side_thread`, and probably voice. So the test should include "src/commands/voice.h", which I expect to declare `play_voice_file`. The old umbrella header may go away entirely. I still need to check whether anything else in the tests depends on it.

For the helper, I am switching to a bare "temp_dir.h". That only works if the test target's include directories cover the folder that holds it. I need to confirm the build files add that path, or the include will fail to resolve. I prefer this over keeping the repo-rooted path because it doesn't tie the test to where it sits in the tree. The test's logic stays the same. The `FakeOutput`/`Stream` fake still checks that volume and speed are 1.0. The failure cases keep their exact texts, such as "获取音频输出失败: No such entity" and "创建音频播放器失败: Not supported". Each shipped clip still expects exactly one played buffer.

The remaining edits only re-wrap lines. The `create_player` signature, the "player refused" case and the `EXPECT_FALSE(play_voice_file(...))` call get re-wrapped, apparently to the formatter's current settings and in line with the other reformatted files. None of this changes behavior. The check is that the suite compiles with the new headers and that the existing assertions pass unchanged.